When a followed log is rotated and a client comes back, rotated files between the client's file and the current one can be mistaken. A file that keeps its original's times (a copy that preserves mtime, or a gzip header's stamp) can be taken for a newer rotation when it actually had the name before. When the client's file is gone, nothing says whether the client had all of it. The selection should exclude files whose lines predate the followed file and should mark uncertain picks. For a vanished file, a gzip copy of it should be checked to tell whether lines were missed. That way a client is told "maybe" instead of being given a false certainty.

Today `files_between` picks the rotations of `path` that come after `before`. If `before` is still open under a rotated name, it takes the names newer than it. Otherwise it takes files changed after `before` and, where births are known, born after it. It drops a compressed copy of `before` and anything older. A file's time can belong to the copy rather than to its lines, so a file that held the name earlier can slip in. The caller then reports "skipped" as if that were certain.

I'll widen the contract in two ways. First, files whose lines were written before `before` was born are dropped, judging by a time kept from the original or a gzip header's stamp. Second, when no copy of `before` is found, each remaining file is marked `guessed` unless its own lines' time puts it after `before` last changed. I'm making it a flag on `Rotated` rather than dropping the file, because dropping would hide real rotations. The tail state ORs the flags into `skipped_guessed`, and the protocol reports "maybe".

For a lost file there's a separate `copy_end`. It looks for a gzip rotation born after `before` that holds the client's known bytes. It answers `ends` if nothing follows them, `goes_on` if something does, and `untold` if there's no such copy or it can't be read that far. Inflating can be slow, so callers run it on a worker thread. Tests should cover:
- a preserved-mtime copy older than `before`, which should not be listed;
- an unproven file, which should be flagged guessed;
- copies that end exactly at the known offset, that continue past it, and that are truncated (giving untold).